While a reply streams in, every update of the live assistant block rebuilds its width-adjusted style, even when neither the width nor the style profile has changed. This is wasted work on a path that runs for every stream event. Streaming should cost less per update and look exactly the same.

Right now `updateLive` builds `styles().assistantBlock.Width(w)` at the top of every call. That style is only needed fresh when `live_` starts over, which happens on a width change, a profile change, or text that no longer extends what was painted. The rest of the function just reads `block` to frame rows. The `RowPainter` in `live_.paint` already holds a copy of exactly that style. So I'll give `RowPainter` a `style()` accessor. Only the reset branch will construct the style, handing it to `live_.paint`. The empty render used for `top`/`bottom` and the `TextWidth` for `live_.open` will both read it from the painter. After the reset check, `block` becomes a const reference to `live_.paint->style()`. Keeping a second cached copy of the style in `LiveLines` would mean one more thing to keep in sync, so I'm not doing that.

This relies on `live_.paint` being set before the reference is taken. A default `LiveLines` probably has a width that never matches a real one, so the first call resets, but I need to confirm that. The cached style also only follows changes that show up in `CurrentProfile()` or the width. A test should check that streamed output is byte-identical to before, and that a width change or profile switch still rebuilds the frame with the new style.